Pictures in image controls, object frames and the report background are decoded at their full pixel size, no matter how small the box is that shows them or how much of them it shows. A large photo in a small image box uses up the picture decoding budget as if it were drawn whole, and it can end up counted among the pictures not shown. A picture should be decoded only as large as its box can show, for the box's size mode and alignment. When the box later changes size or mode, the picture should follow.

Every path into `ReportControl` decodes without knowing where the picture goes. `SetProperty("xmlimage")` calls `pictureFromText`, `embedChosenPicture` calls `decode`, and `setXmlStream` hands the decoder to `ReportXmlReader::readControlBody`, which decodes the `imagedata`/`imagefile` attribute while it walks the element. At that point the control's width, height and size mode have not been read yet. `Image()` then returns `m_picture.image()` exactly as it was decoded. The decoder can only produce the whole image, so a small box still pays for every pixel.

I'll describe the fit in one place: a `pictureFit()` on the control that reads `width`, `height`, `sizemode` and `picturealignment` from the table properties. It applies only to `ControlTypeImage` and `ControlTypeObjectFrame`. Every other type returns no fit and keeps whole decoding. The three decoding paths pass that fit on. `Image()` goes through a `fittedPicture()` that asks the report's decoder to refit when the fit stored with the picture differs from the current one, so a resize after loading is honoured. Without a report it leaves the picture as it is. The report gets the same treatment for its background, using its page size and its own size mode and alignment properties.

For `setXmlStream` I could pull width and height straight off the XML attributes inside `readControlBody`. That would duplicate the property translation and defaults that rebuilding `m_props` already does, and the element may change the control's type. So the reader should only keep the raw picture bytes. I decode them afterwards, once the new type and properties are in place and `pictureFit()` gives the right answer.

That ordering brings an edge case. The old code rejected an unreadable picture before touching the control. Now the decode happens after the type and properties have been replaced, so on failure I have to put the old type and properties back. Swapping `m_props` with the rebuilt set makes that cheap in both directions. The failure message should read as before, naming the control. A box with no width or height should keep the picture whole; the decoder's rendition logic already handles that. The file loader that calls `readControlBody` for whole reports probably needs the same decode step after each control's properties are set, and that still needs a look.

Tests should pin down four things:
- A large picture in a small image box is decoded smaller and no longer counts as not shown.
- An element with an unreadable picture makes `setXmlStream` return false with the message, leaving type, properties and the old picture unchanged.
- Changing width or size mode and then calling `Image()` yields a refitted image.
- A non-image control's picture is still decoded whole.